The tile overlay's memory cache holds a fixed number of tiles whatever the screen. On a tablet, more tiles are visible at once, so tiles that are still on screen get evicted and fetched again. The tablet cache should be larger, while phones keep today's limit.

Tile drawing is also tied to the single renderer class that lives with the overlay model. We want a view-based tile drawable that behaves the same way as the renderer. We also want snapshot drawing to work with either kind and to use cached tiles only.

Right now the DZTileOverlay constructor only stores the URL template, so cacheLimit_ keeps its default whatever the device. The phone expectation in the tests is 128. Decoding lives in an anonymous-namespace `decode` helper, which is used both by cachedImageForTile and by the renderer's load callback. That renderer, DZTileOverlayRenderer, is defined in this file too. It owns a DZTileOverlayRequestManager through a unique_ptr and cancels that manager's operations in its destructor. It keeps a locked set of tile keys that are loading. Its drawMapRect scales the context by 1048576 and derives exactly one tile path from the clip box. When that tile is missing, it queues a load and falls back to the stretched quarter of the cached parent tile.

The cache size is simple to fix. The constructor asks platform::device::Device::current() for the screen and takes the shorter of width and height, so orientation does not matter. If that value is at least kDZTabletShortSide (600 points), the limit becomes 256. The comparison is >=, so a screen of exactly 600 counts as a tablet. The screen is read once, at construction. An overlay that already exists keeps its limit if the screen changes later, and the test has to build a fresh overlay after it changes the screen. The test also has to restore the phone screen afterwards so other tests are not affected. The test builds DZTileOverlay() with no arguments, so I need to confirm that construction path also runs this check.

The larger part is taking the renderer out of the model file. I want a view-based twin alongside DZTileOverlayRenderer. Both should share loading and drawing through a common drawable type in a header of their own. The model header can then drop its include of dz_overlay_renderer.h. I could keep the renderer here and add the view next to it. That would make the model depend on both the renderer and the view hierarchy, and the drawing logic would be duplicated. Putting both in a separate file that depends on the model is cleaner.

Because the drawables will live elsewhere, the private `decode` helper becomes a public static, DZTileOverlay::decodeTile. It returns a null image for data that is not an image. The 1048576 scale factor moves into the header as kDZTileOverlayMapPointsPerUnit so the drawables share one definition. I am also adding DZTileOverlayRequestManager::sharedInstance(), a process-wide manager created on first use. It is a heap object that is deliberately never deleted. A function-local static object would be destroyed at exit and would join its load thread then, probably after other statics it relies on are already gone. Each drawable still keeps its own manager, so cancelling one overlay's requests does not touch any other overlay.

Other parts of the code need to follow. The overlay container view should include the new renderer header and dynamic_cast to the common drawable type when it calls cancelAllRequests, both in its destructor and in removeDrawable. Its snapshot path needs the same cast. A snapshot clip can cover several tiles, and it should draw only tiles that are already cached, without fetching any. The header's opening comment needs rewriting: the loading set and redraw requests no longer belong to the model, and only the cache and the manager's stack keep their own locks here.

For tests, I want cacheCountLimit() to be 128 on the default phone screen and 256 with a 768×1024 screen. The existing loading tests should be parameterised over both the renderer and the view through a small wrapper that exposes isLoading and cancelAllRequests. That would show the view really is a twin of the renderer: it queues each tile only once, keeps the tile marked as loading after an error, and cancels pending loads when it is removed.